When adding checked objects to the ignore list fails to save, nothing tells the user. The GUI stays silent, and the headless `ignore checked` reports success along with the file path. Users need to be told why and where the write failed, and that the entries only last until Tolvane ends.

Today IgnoreList::Save returns only a bool. It returns false when HostPath() is empty, when Refusal() is non-empty, or when ReplaceOwnFile does not yield Usable. Nobody keeps the reason. MainController::AddCheckedToIgnoreList ignores the result entirely. The headless Session::Ignore prints "objects added to the ignore list" regardless. I'll keep Save's bool and also record a message saying why and where, readable through a const accessor. The message is stored under mutex_, like refusal_. I prefer this to changing Save's return type, which would disturb existing callers. Headless also can't see the controller's dialog, so it needs to query the reason afterwards.

The cases to word are these. No host path means no drive holds the path, so the message names path_. A refusal reuses Refusal(). A failed replace uses strerror, and I capture errno right after ReplaceOwnFile, before Usable() can clobber it. Any other non-Usable state re-reads Refusal(). A successful save clears the message. Then the controller shows a warning, and Session::Ignore writes to err_ and returns false. A test should force an unwritable target and check both the message text and the non-success result.